Sorting a grid column in a collated text style is slow. Every comparison in the quicksort asks the locale collator to compare two cells again, so long columns cost many collator calls and a lock each time. The sort should turn each cell's text into a byte-comparable key once per row. The resulting order must stay exactly what the collator gives, case-aware and caseless, including for long texts.

Right now the string module can compare two texts with the locale collator and can hash a collation key, but it has no way to hand back the key itself. The keyed sort in the grid already copies each row's key text once and travels with it. For collated styles it still has to go back to the collator on every comparison. I want a function that appends a text's sort key to a shared byte buffer and returns its length. The sort then keeps an offset per row, and comparisons become plain byte compares. Appending to one std::string keeps all keys close together in memory, and it avoids one allocation per cell.

The function takes the same lock and calls ensureCollators, as the other collation calls do, then picks the exact or caseless collator. It first guesses about three bytes per code unit plus 16. getSortKey reports the size it needs when the guess is too small, so I resize and retry. If the result is zero or negative I trim the buffer back and return 0. The test should check a 400-character accented text, several keys packed into one buffer, and the byte order against CompareStringLocale for every pair. In the case-aware mode, texts that are equal to the collator but differ in code units can still compare equal as keys while CompareStringLocale falls back on the code units and orders them apart, and the test has to allow for that. The declaration goes in a new CollationKey.h, which the grid sort and the tests include.